The main window is awkward to use from the keyboard and on some screens. Tab does not walk the controls in reading order. Enter on a focused button does nothing. The Add and Browse dialogs ignore where the user last worked. On a small screen, or at a high scale factor, the window can be larger than the free area. We want Tab to go left to right and top to bottom, and Enter to press the focused button. Add should reopen in the last folder used, across runs, and Browse should start at the Output folder. The window should always fit the screen. Messages with no caption should show the product title.

Today `FileDialogs::openFiles` takes only a parent and the filters, and `browseFolder` takes only a parent and a title. Neither dialog gets a start folder, so the platform chooses one every time. In `createControls` every `QPushButton` gets `setAutoDefault(false)` under the comment that push buttons never act on Enter. So a user who tabs to Browse and presses Enter gets nothing. The window's size comes from its dialog template, with no regard for the screen. Nothing I know of fixes the Tab order to the layout, so it probably follows creation order.

For the dialogs, I will add a `startFolder` argument to both `FileDialogs` methods. An empty string means "let the dialog choose". Add uses the folder of the last file added. I will store it as `AddFolder` in the `[Config]` section of config.ini so the next run reads it back. If that folder no longer exists I pass an empty string, not a dead path. Browse starts in the Output folder. If Output names a folder that does not exist yet, it starts in the nearest ancestor that does exist. A relative Output is resolved against the program directory. I considered letting the platform dialog remember on its own, but that would not survive runs reliably, and the fake could not check it.

For Enter, I will set auto-default on instead of off. The focused push button then takes Enter the same way it takes Space. The window still sets no default button, so Enter in the Output edit or on a checkbox should neither press anything nor close the dialog. Picture buttons also have to respond to Enter. The image button widget still needs a look to make sure it does. The Tab chain must run Add, Remove, Start, Stop, More, the list, the profile combo, Output, Browse, Open, the two checkboxes, then the option tree, then the preview controls, and wrap back to Add. The option tree must be a single stop in both directions. A greyed Split is skipped. Tabbing into the list and out again must not change the selected row. That matters because the profile combo follows the selection.

To fit the screen, I will shrink the window's font before the controls are built, down to a smallest point size. The size for each candidate font comes from laying the template out on a throwaway probe widget with a menu bar. A few pixels are left for the window manager's frame and title bar. Scaling the whole widget or wrapping it in a scroll area would blur the pictures or hide controls. Shrinking the font keeps the layout and just makes it smaller. Where the window already fits, the font must stay the application font. The old rule that made the Output box give up width to Browse and Open needs rethinking along with this work.

Two smaller fixes go with it. `ask` with an empty caption should show "Quillon Video Converter 1.0.1". The Split menu command should be disabled while a batch runs and enabled again afterwards, while the Split button itself stays usable.

The tests should check the exact Tab and Backtab order, and that the row survives Tab in and out of the list. They should check that the arrow keys still move the selection. For Enter, they should check Enter on a push button and on a picture button. They should also check that Enter elsewhere opens no dialog and keeps the window visible. Other tests should cover the recorded start folders, including the reopen case, the missing-folder case and the relative-Output case. Under QT_SCALE_FACTOR, one test should check the window's size against the screen's available geometry, that the font changes, and that the panel stays clear of the left-column controls.